When an output names no video encoder, the stream arguments guess what the encoder needs (the pixel format, even frame sides, a maximum rate beside the buffer size) from the source's codec. But FFmpeg runs the output container's default encoder, not the source's. A WMV source going to MP4 wrongly gets -maxrate, and an AVI output misses it. The arguments should follow the encoder that actually runs.

Today videoArguments reads a source codec name, and only when it builds stream options alone. needsMaximumRate lowercases that name and matches probed aliases such as flv1 and msmpeg4v3. Separately, the compress command keeps its own short containerDefaultEncoder. It knows only mp4, mov, m4v, mkv, webm and ogv, and it drives the pixel format and the even-size check. So two places answer the same question differently, and one of them asks the source instead of the encoder. I want one shared answer: the named encoder if there is one, else the container's default chosen by extension. I'll use a fixed table for FFmpeg 5.1 built with libx264, libvpx and libtheora. Asking FFmpeg would first mean matching the extension to a muxer, and the answer is fixed by the FFmpeg we ship anyway.

needsMaximumRate then takes real encoder names. It drops the lowercasing and the probed aliases, and it adds mjpeg. Extensions are lowercased, and an unknown extension yields no encoder. The compress command should call the shared helper, and the even-size handling moves into the stream options. Tests should pin down two cases: a container's msmpeg4 gets -maxrate, and libvpx-vp9 does not.